Child programs started by the test support launcher on POSIX inherit the test runner's stdin. When a child would prompt for input, it can block waiting on the terminal and hang the test. Children should never see an interactive input, so such prompts fail or are skipped instead of stalling.

The POSIX launcher builds a posix_spawn_file_actions_t and points fd 1 and fd 2 at the write end of a pipe with adddup2. It closes the read end in the child. It does nothing to fd 0, so the child inherits whatever stdin the test process has. Often that is a terminal. A child that asks a question, such as a confirmation prompt, can then sit in a read forever, or take keystrokes meant for something else. The stop path with SIGTERM then SIGKILL would probably only rescue that after a timeout.

I'll add posix_spawn_file_actions_addopen for fd 0 on "/dev/null" with O_RDONLY, which needs fcntl.h. I'm choosing this over closing fd 0 outright. A closed fd 0 could be reused by the next open in the child, which would be confusing. A child reading stdin now gets EOF right away. A test should spawn a program that reads stdin and check that it sees EOF and exits promptly rather than blocking. I'll also update the header comment.